Loading a zero-length file through the engine's resource loader succeeds today. It hands back an empty buffer, from a pack or from the fallback folder on disk, and each caller is left to cope with it. Every reader refuses such a file anyway, but nothing says why, so a blank screen or missing texts give no clue. An empty file should be refused like a missing one. It should also produce exactly one log line that names the file and says it is empty, so broken installs can be diagnosed.

Today the pack test treats an empty entry as a real file. Loading "BINARY\\EMPTY.BIN" returns "" and sets the found flag, and the on-disk fallback case does the same for EMPTY.BIN under the program folder. Images, text tables and settings files all fail on zero bytes in their own ways, and some of them do it silently. That hides which file was empty. I would rather make the loader the one place that refuses the file and says so.

I'll make the loader return null for a zero-length file and log a single line of the form "Can't read \"NAME\": the file is empty". For a pack entry, NAME is the name as requested, backslashes and case kept. For the disk fallback, the test expects the line to contain "empty.bin\": the file is empty", in lower case, although the request says EMPTY.BIN. So the line there names the file as it was resolved on disk, not as requested, and I need to build it from the matched path. A case-insensitive match must not put the caller's spelling into that line. Missing files, folders and the empty name still give null. The tests as written do not check whether those log anything.

The tests clear the log and then assert exactly one line, which pins the single-line rule. Callers that took the found flag to mean "an empty file exists" probably need a look. The text table in particular now leans on the loader's line, and its own test requires that the last line names the file and the first line gives the reason. With the loader refusing empty files, the renderer's texture path may never see an empty buffer from the engine. Its own test loader still hands one back, so that guard stays worth keeping.